Reading a parameter file through the size-limited reader can claim memory for the whole allowed size up front, even when the input turns out tiny or is a pipe or device. Memory use while reading should grow with the bytes actually read, with the limit unchanged.

Right now readLimited loops while bytes.size() is at most kMaxParamFileSize, and each pass asks file.read for everything still allowed, kMaxParamFileSize + 1 minus what it already has. QIODevice::read with a byte count allocates a buffer of that size before it reads anything. So the very first call reserves the full limit plus one byte, even for a short file or an empty pipe. I'll cap each request with a local kChunk of 64 KiB, taking the smaller of that and the remaining allowance. The allowance term keeps the "at most one byte past the limit" property: the final read still stops at exactly kMaxParamFileSize + 1. A fixed-size stack buffer fed to the pointer overload of read would also work, but keeping the QByteArray form leaves the loop shape, the empty-chunk break and the accumulation untouched.

The comment above the function should say why we read in chunks. std::min needs <algorithm>; that include is probably worth a check. Tests should pin a file of exactly the limit, one of limit plus one and a larger one spanning many chunks, and confirm the same accept or reject result as before, with the byte count never above the limit plus one.